Loading a language file spends more time than it should finding where each NUL-separated chunk ends and trimming white space from names and values. The section walk looks for a chunk's end once to decode it and again to step past it. The cut-copy decoder also searches the same chunk and its converted part more than once. Trimming calls the library's white-space test on every end character, even plain printable ASCII. I want the walk and the decoder to find each chunk's end only once and to search faster, with exactly the same parse results, because big files make this cost add up.

Right now `ChunkEnd` calls `memchr` and turns a null result into `end`. `NextChunk` calls `ChunkEnd` again, and so does `DecodeChunk`. In `ParseOneSection` every chunk is decoded and then stepped past, so its NUL is searched for twice. `CutCopyDecoder::Decode` does the same thing on its side. It steps the cursor with `memchr` and `m_wide.find`, then runs `memchr` again from `chunk` to check the length, then runs `find` again for the part end. A walk in file order asks for each chunk, and asks for some of them twice (the header loop returns a position whose chunk gets decoded again). So the same ends get found over and over.

The fix for the repeats is to keep the end once it is known. `DecodeChunk` will return the chunk end it already computed, and a small `After(chunkEnd, end)` will give the next start, so the section loops never search again. `NextChunk` stays as `After(ChunkEnd(...))` for any caller that has no end in hand. In the decoder I will cache `m_chunkEnd` and `m_partEnd` next to the cursor. A `FindCursorEnds` helper fills them only while `m_chunkEnd` is null. Moving the cursor sets `m_chunkEnd` back to null and fills them again. The stepping loop keeps the old stop rule: it stops when there is no further NUL in either the bytes or the wide copy (`m_chunkEnd < m_end && m_partEnd < m_wide.size()`). The length check and the assign then use the cached values.

For the search itself I want one shared function, `FindNul(position, end)`, declared in the header so that both files use the same "NUL or `end`" convention and nobody converts a `void*` from `memchr` again. It will work eight bytes at a time with the usual zero-byte test, `(word - 0x01…) & ~word & 0x80…`. That test can flag the wrong byte position when a borrow carries up past a zero byte, but it never says "some zero byte" when there is none. So I only use it to break out of the loop and then finish byte by byte. That keeps the answer exact. Loading the word with `memcpy` avoids alignment and aliasing trouble. The tail of fewer than eight bytes, and an empty range, go through the plain byte loop.

Trimming is the other hot spot. Almost every name and value begins and ends in printable ASCII, so `IsWhiteSpace` will return false straight away for characters above `L' '` and below 0x7F. Anything else, including the space itself, tabs, control characters and non-ASCII, still goes to `iswspace`, so the results cannot change. `TrimRange` and `TrimWhiteSpace` both switch to it.

Things to watch. `FindNul` must never read past `end`; the `end - position >= 8` guard handles that. Bytes like 0x80, 0xFF, 0x01 and 0x7F are the ones that break a careless bit trick. A chunk with no trailing NUL has to end at `end`, and `After` must then return `end`, not `end + 1`. In the decoder, a request for a chunk behind the cursor or outside the copy still falls back to `m_alone`. So does a request whose length does not match a whole chunk.

The test should compare `FindNul` with a `memchr`-based answer on random byte strings. The strings should be built from 0x00, 0x01, 0x7F, 0x80, 0xFF and ordinary bytes, at every start offset and many lengths. Most strings should have few NULs, so that the word-wide path actually runs. The test should print the seed so a failure can be replayed. The existing section-walk tests should keep passing unchanged, since the parse output is meant to stay the same.